Several source lines run past the project's column limit. In the help window constructor, for example, the toolbar action calls are written as single long lines. The code should be reformatted so every line fits the configured width, with no change in behaviour. Overlong lines are hard to read and review side by side, and they fail the formatter check.

In the THelpWindow constructor, the Back, Forward and Contents toolbar actions are each built with a single addAction call. That call passes a standard icon, a label, FBrowser, and a QTextBrowser slot pointer, all on one line, and those lines are well over the width the formatter enforces. Similar overlong lines probably appear in other files too: the plot form's lambdas and tables, the main form's menu setup, and a throw in the column stream. In the main form's class declaration, a trailing comment column is also slightly misaligned. The fix is purely cosmetic: break the argument list after FBrowser and align the continuation under the opening parenthesis, which is what the formatter would produce. I want to keep the back and forward QAction pointers, the setEnabled(false) initial state, and the backwardAvailable connection exactly as they are.

I prefer running the project's formatter across all the affected files over hand-wrapping them. That keeps the style consistent everywhere, including the table realignments in the plot form. No tests change behaviour. A build plus a formatter dry-run check should pin down that the tree is clean.